The sign-in screens open with an empty id field every time, even though the app saves the id of the last sign-in. Returning users have to type their id again. When the field is empty, it should already hold the saved id. Anything the user has typed must not be replaced.

SignInRules already holds what the password sign-in screens share: alerts, the pending-error toast, trimming and recordPasswordSignIn. So the prefill belongs there too, as one static helper taking a ui::TextField reference, and not as code copied into each screen. In the header I only forward-declare ui::TextField next to ui::ViewController. The source file includes the real TextField header. The helper leaves the field alone if its text is non-empty. It also does nothing if CommonFunc::getSavedUserId returns nothing or an empty string. Otherwise it sets the saved text.

The callers are viewWillAppear in LoginVC and in LoginViewControllerBase. LoginViewControllerBase needs a new override that first calls ScrollBaseViewController::viewWillAppear. Its idEditText is probably nullable, so it gets a guard. LoginVC dereferences id directly. A test should check three cases: an empty field gets the saved id, typed text stays, and a missing or empty saved value leaves the field empty. Reappearing after a failed attempt must not overwrite the user's input.